When upLaTeX typesets a Japanese document, the PDF can come out with its Japanese fonts not embedded. Such a PDF depends on fonts the reader happens to have installed. The runner decides whether to embed fonts by checking the system's kanji map once, without regard to the engine. That check only looks at pLaTeX's faces, so a map that embeds those can wrongly stand for upLaTeX too. Every engine's PDF should embed its Japanese fonts, and the runner test should confirm it.

Today TypesetRunner::EmbedFonts caches a single bool in embedFonts_. It computes the value as the negation of SystemEmbedsJapaneseFonts, which reads kanjix.map through kpsewhich and asks MapEmbedsJapaneseFonts. That function looks for the pLaTeX mincho face, rml. upLaTeX uses its own faces, for example uprml-h. A map can therefore embed rml and still leave upLaTeX's faces unembedded. In that case we skip passing our own map and the PDF ends up without embedded fonts. The cause is that the decision ignores the engine.

I will cache the raw map bytes instead of a bool, as systemKanjiMap_. EmbedFonts will take the Engine and ask MapEmbedsJapaneseFonts with that engine, so a single read of kanjix.map still serves both engines. Caching a bool per engine would also work, but keeping the map is simpler and avoids a second lookup. The RunPlan font-map tests need cases for upLaTeX. One case is a map that embeds uprml-h while marking rml as not embedded, which should count as embedding. The other is a map that embeds only rml, which should not count as embedding for upLaTeX. The expected latexmk dvipdf line probably changes to uptex-haranoaji.map for upLaTeX.

For the runner test, checking the PDF's text is not enough, because text extraction works whether or not the fonts are embedded. I will run pdffonts on the good PDF and collect every font it does not list as embedded. Long font names shift the columns, so I will skip the two heading lines and read the fifth word from the end, which is the "emb" column. A line with fewer than five words is treated as not embedded. The expectation is an empty list. Including qstring_print.h should make a failure print the offending lines readably.